On a heavily loaded machine, especially in sanitized builds, a child launcher that is only slow to start gets killed as if it were silent. Two slow starts in a row make a stereo call fail with "no launcher was ready in time". A launcher that is still doing work while it starts should be waited for, not replaced. The launcher tests also flake under load. They grab the launcher pid before a replacement is ready, check a frozen launcher before the freeze has taken hold, and give calls that must outlive a lost launcher the normal call deadline.

Today several tests call butene_stereo, which runs ADD_STEREOUNC with the default deadline, kInchiDeadline. Several tests take the launcher to hand from child_launcher_pid right after a previous launcher was killed or replaced. The held-at-start, silent, out-of-descriptors and frozen cases expect the call to survive losing a launcher. Within that one deadline, the call has to wait until the bad launcher is given up and then sit through a whole fresh start. Under a sanitizer on a busy box, such a start can take seconds. So the tests measure machine load as much as they measure the behaviour.

The real fault is in the launcher supervision. A start still unfinished 5 s after it began is treated as silent and killed, even when it is busy working. The fix belongs in the supervision code, which I still need to open. The rule I want is that a starting launcher that is spending processor time is still starting, not silent. I prefer that to simply raising the 5 s limit. A larger limit only moves the threshold, and it delays replacing a launcher that really hangs. Processor time separates the two cases directly: a frozen or blocked start uses none, while a slow one keeps using it.

To pin that down, I add a test that installs a launcher held once. Its first start spins in a shell loop calling date for 7 s, which burns CPU past the 5 s mark, and only then becomes the launcher. I kill the current launcher, then make a call. The call must return kButeneStereo. The single pid recorded in held-pid must be the launcher that is now current, which proves the slow start was not given up. After that the test restores BRISENDAL_BINARY, like its neighbours.

For the deadline, I give butene_stereo an optional deadline argument that defaults to kInchiDeadline and passes through to ADD_STEREOUNC. If ADD_STEREOUNC does not yet take a deadline there, it needs one. The tests that lose a launcher get a named 20 s constant. Its comment explains that this budget covers giving up the bad launcher plus a whole next start, and that it is still well under the old wait of 30 s at a start and forever afterwards. Ordinary calls keep the default, so a regression in normal latency still shows.

Next, the pid races. After a replacement, child_launcher_pid can return nothing yet, because the next launcher may still be starting. wait_for_new_launcher already polls for a ready launcher other than a given pid, for up to 30 s, and returns -1 otherwise. Passing -1 turns it into "any ready launcher", so a small ready_launcher wrapper replaces the bare reads before ASSERT_GT in the lost-launcher and both frozen-cgroup tests. I document the -1 return on wait_for_new_launcher while I'm there.

The frozen cgroup case has one more race. Freezing is not instant, and until it holds, the launcher can answer the call itself. The test then passes without exercising replacement, and its following check becomes wrong. So before calling, I wait with comes_true until process_hold reports kFrozen or the launcher has already changed. Afterwards, instead of an immediate EXPECT_NE on child_launcher_pid, I wait for a new launcher with wait_for_new_launcher(launcher), since the replacement may still be starting when the call returns. Thaw and the all_gone check stay as they are.